Importing an SFZ program whose region plays a mono Ogg Vorbis sample should handle two cases. When the region plays the whole stream, the bank should keep that stream byte for byte as a compressed sample and be written as an .sf3. When the region plays only part of the stream, for example because of an end opcode, the sample should be decoded to plain points and written as an .sf2. That way the whole-file case avoids re-encoding loss, and a part still plays correctly.

The import tests already cover reading each channel at its depth and failing in one line without writing anything. Nothing yet pins down how a Vorbis sample referenced from an SFZ region is carried into the bank. I want one test with two programs over the same stream. In "whole.sfz" the region is just sample=tone.ogg. In "part.sfz" the same sample is cut with end=999. Compiling both with the "*.sfz" glob should exit 0.

For the whole case the output is "whole.sf3". Its first sample must report sf2::IsCompressed, and the bytes between start and end, read back with sf2::ReadSmpl, must equal the encoded stream exactly. Comparing bytes is stricter than comparing decoded audio, and it proves the importer passed the stream through unchanged. For the part case the output is "part.sf2" and the sample must not be compressed. I expect end=999 to be inclusive, so the sample should hold exactly 1000 points.

Vorbis is lossy, so I can't compare points exactly. The fixture encodes kit::Sine(4000, 100) at 44100 Hz with test::EncodeVorbis at level 3. My check is that the peak of the decoded points lands near 12000 × 0.891, within 1500. That assumes this sine's peak sits around there, which I still need to confirm against kit::Sine. The importer probably needs a rule for when a region covers the full stream, so I should check how the whole case is detected and whether loop opcodes affect it.